The `tonight` command only reports the night as text or JSON. There is no way to get the picture of the sky that the program's window draws as a file, so scripts and users cannot save or share it. `tonight` should accept `--png FILE` or `--svg FILE`, plus an optional `--size WIDTHxHEIGHT`, and write the picture the window would show. With `--json`, the output should also describe that picture.

Today RunTonight loads the settings and works out the night. It picks a view instant, either `--at` or DefaultViewInstant, and builds the EyepieceView and orientation. Then it prints TonightJson or TonightText and stops. Nothing renders the scene. The option table and the CliRequest fields for the picture arrive alongside this, so what is left here is to call the picture writer and report its outcome.

The window's picture marks "now" as the clock's, to the minute. That is a separate thing from the view instant that `--at` moves. So I read the calendar clock once at the very top of RunTonight, before anything else can take time. I truncate it to a whole minute (seconds minus seconds % 60) and convert it to a Julian day with kUnixEpochJulianDay. That value goes into SceneOfNight together with the same view the text uses, and I set the scene's orientation to match as well. If the write produces a message, I print it to err and exit with kExitBadInput when the write was refused, or kExitFailed otherwise. Either way no report is printed. On success I attach the picture's description under json["view"]. To do that I build the JSON once into a local and print that local, instead of calling TonightJson a second time inline.

Tests should check several things. A PNG or SVG file is written at the requested size. `--at` leaves the picture's clock minute untouched. A write that is refused gives the bad-input exit code, and any other failure gives the failed code. The JSON carries the picture fields only when a picture was asked for. And the text output is unchanged.